Opening a member of a tar archive through its loaded index takes time proportional to the member's position. To find where member k starts, the archive adds up every block count in front of it, and it does this again on every open. Walking all members of an archive with about a million entries is therefore quadratic and practically never finishes. Opening or spanning any single member should cost about the same no matter where it sits, so that whole-archive iteration scales linearly with the member count. The offsets and errors returned must stay exactly as they are today.

Right now span_start(k) loops over m_index.counts() from 0 through k, stopping at the end of the vector, and multiplies the block total by BLOCK. That result feeds member_span, open and the iterators, so each of them pays O(k). Across all N members that is O(N²). With a million-entry index this is roughly 5×10¹¹ additions, far beyond what a test or a real listing can tolerate. The sum cannot overflow because the loaded index is already bounded by the archive's block count, but being correct is not enough here.

The fix I want is to keep a running-ends array next to m_counts in the index implementation. Entry k holds the blocks through count k, and span_start becomes a lookup times BLOCK. I considered caching only the last computed offset and stepping from it, which would help sequential iteration. It would still be quadratic for random or backward access and would add mutable state to a const path, so a full prefix array is simpler and predictable. The ends need 64-bit entries, since the sum of 32-bit counts can exceed 32 bits. The array has two sources. append pushes back the previous end plus the new count. load resizes m_ends to index_num after the archive-size check and fills it in one pass. That resize can throw bad_alloc for a large index, so I catch it, clear m_counts and the header the same way the other failure paths in load do, and return ENOMEM. The ends accessor has to match the old loop's clamping. It returns 0 for an empty index and the last end for k past the size, so any out-of-range caller sees the same value as before.

Edge cases include the first member, which starts after count 0 (the leading block in front of it), an empty index, and k beyond the array. The ERANGE behaviour of member_span for k == size() should be unchanged. I'll confirm that in the test rather than assume it.

For the test, I want an archive with a million members that does not allocate half a gigabyte. A virtual file that repeats one 512-byte header block (an empty file named "m") lets every block parse as a member. Its index has N+1 counts of 1, with one block in front of the first member. The test checks that every member_span(k) gives offset (k+1)*512 and length 512, and that every open yields "m" with size 0. It also checks that member_span(N) fails with ERANGE, and that an iterator over a range reaching past the end (N-3 to N+5) yields exactly three members from its own starting offset. The quadratic version should blow past the test time limit, which is the regression this pins.